The state of the language in force is spread over several loose globals: the text table, a numeric "loaded" flag that every caller compares against 1, a count of entries read, and the file name in force. Any code can write to them in any order, and starting a new run means clearing each one by hand. I want that state kept together and changed only in a few clear ways: a translation file in force, English in force under a given name, or a fresh start. Lookup, fallback to English and the options and help screens should behave as they do now.

Today the file keeps four globals: LangTexts, LangLoaded (a std::uint16_t that means "loaded" only when it equals 1), LangEntriesLoaded and LangFileNameInForce. EntryLoaded checks the flag and that the entry lies within the count. LangText returns the loaded text or falls back to EnglishText. ResetLanguage clears all four. Other code reads these globals directly: TForm3::FormCreate picks the list row whose name matches the file in force, HelpFilePath reads the flag before using entry 0, and the TForm1 constructor calls ResetLanguage. The loader probably writes the globals field by field as well, and that still needs a look.

I plan to gather all of this into one Language class that owns the table, a bool, the count and the name. It only changes through PutInForce(name, entries) or PutEnglishInForce(name), and it offers EntryLoaded, Text, Loaded and FileName for reading. A single instance lives in a function-local static reached through LanguageInForce(). A fresh start becomes an assignment from a default Language, so the TForm1 constructor no longer needs a separate reset. LangText stays as a thin wrapper so the many callers that only look up text need no changes. OlderFileLacks, TForm3 and HelpFilePath move to the accessors. The loader has to move over to the two Put functions.

PutInForce copies at most the table's size, so a file with extra entries is truncated, and a short file leaves the later entries falling back to English. PutEnglishInForce keeps the name but clears the flag, and any old texts stay unreachable because EntryLoaded checks the flag. Text returns a const reference, so I still need to confirm that EnglishText returns a reference too, or the English fallback would return a temporary. Tests should cover these cases: a short file falling back for later entries, an oversized file being truncated, English in force with a name but not loaded, and a default-constructed Language reporting nothing loaded.